When a stop is requested before any clip's conversion has begun, for example while the first clip is about to load its engine, the run reports a result that does not say it was stopped. The single-file path has to guess from the stop signal and a missing output file instead. A stop should always end the run with a stopped outcome, whether it comes before the first clip or between later ones. The user should get a clear message that nothing was converted and no file was written. Tests should cover a stop before the first clip.

In ConversionRun::Run, the loop has two exits that break before a clip outcome is assigned. In one, stopRequested_ is already set at the top of an iteration. In the other, ConvertClip returns no value. Both break without touching outcome. So the run returns whatever outcome last held. After a converted clip that is that clip's result. Before any clip it is the starting value, which is probably a failure, since ConvertOne today reads a Failed outcome, together with StopSignal::Received() and an absent output file, as "stopped before it began". The run result therefore cannot tell a stop from a failure, and callers have to infer it.

I want both stop exits to set outcome to RunOutcome::Stopped before they break. I fold the stopRequested_ check into the clipOutcome expression so there is a single branch. A stop request then yields no clip outcome exactly as a refused or aborted ConvertClip does, and one place assigns Stopped. I prefer this to setting outcome in two places or patching callers. ConvertOne can then test for Stopped and a missing output, with no check of the stop signal. Its message changes to say that no picture was converted and no file was written. The comment there should mention that this also covers the engine being stopped before it had a picture to write.

In the test AStopBetweenClipsHoldsForTheRun, the stop case is now picked by how many clips convert in full before it. The target clip name becomes MAQ7000 followed by clipsBefore + 1. The releaser thread has to release exactly that many conversions, so it loops and captures the case by reference. The new case stops at "clip starting" for the first clip, with zero clips before and zero conversions. It pins that the engine never converts and that the run still returns a stop. The existing second-clip cases should also expect Stopped, not the first clip's result.